Pictures are now loaded, recompressed and decoded off the main thread, and even without any Qt application at all, as in the memory benchmark that now works on in-memory pictures. The shared tick-count source and the cached screen colour depth are plain globals, though. Two threads can race on them, and a worker thread can end up querying QScreen, which Qt allows only on the GUI thread. Reading the clock and the screen depth from any thread must be well-defined and must never touch the screen from a worker.

Today `GetTickCount` reads a plain function pointer, `g_tickSource`, that `SetTickCountSource` can replace. `ScreenColorDepth` lazily fills a plain `int g_depth`. It asks `QGuiApplication::primaryScreen()` whenever some application instance exists and a platform name is set, and it falls back to 24. Both globals are read from whatever thread builds a picture, so a concurrent read and write is a data race. The first caller of `ScreenColorDepth` may also be a worker thread, which then touches `QScreen`. That only works on the application's thread.

I'll make the tick source an atomic pointer and load it once into a local before calling it, so the check and the call see the same value. For the depth, I'll keep a lazy atomic int. The screen is queried only if the current thread is the application object's thread and that object really is a `QGuiApplication`. The old `QGuiApplication::instance()` check doesn't establish that, and a plain `QCoreApplication` may be in use. Otherwise the fallback is 24. The result is published with compare-exchange from zero, so that when two threads race, both return whichever value won. I could have forced the depth to be computed eagerly at startup instead, but callers with no application at all still need a sane answer. A lazy value with a thread guard covers both cases. One trade-off: a picture made first on a worker fixes the depth at 24 for the rest of the process.

`SetScreenColorDepth` probably has to store into the atomic too; it still needs a look. Tests should check two things. A worker thread calling `ScreenColorDepth` first gets 24 without touching the screen. Concurrent callers all get one consistent value.